The visualizer handles its three relay models (RVA, RVB, RVC) by repeating the same code for each one. Every model has its own set of window pointers, its own statistics table and its own startup steps, and the model description type and lookup follow the same per-model pattern. Adding a fourth model, or fixing how one model behaves, means editing several parallel copies that can drift apart. I want the application to drive its per-model windows and startup from the model list. The three models should behave exactly as they do today, and the existing tests should still pass against the new layout.

Today the application object holds a separate member for each model's window: Tela_App_RVA, Tela_App_RVB and Tela_App_RVC, plus Tela_RVB_Simula, Tabela_RX_TX_RVB and the others. Startup calls Desabilita_leitura_RVA/RVB/RVC one at a time, and it builds three Janela_Confirma_Fechar graph windows from a hand-written array. The statistics and simulator builders list the models by name. The model description is a ModelInfo returned by allModels() and modelInfo(device), and ModelInfo carries fields such as tempS1 directly. The only loops over the model list are the one in the statistics tree and the one in the startup test, and those loops run over allModels().

I am moving the per-model windows into one collection of per-model entries on the application. Each entry holds the model, its status window, its own statistics table and its optional simulator dialog. The builders then loop over that collection. constroiEstatisticas fills each entry's statistics table through tabelaPropria with the model's code. constroiSimuladores skips any entry without a simulator, because only RVA and RVB had simulator dialogs before and RVC must still get none. Startup loops over todosModelos() and calls Habilita_Leitura_Modelo(m->device, false). It unchecks the statistics row at m->linha, so the hard-coded list of LINHA_ constants goes away. The model type becomes Modelo_Rele, looked up through todosModelos() and modeloRele(device), and the sensor address fields move into a campos group, so tempS1 becomes campos.tempS1.

For code outside the application object, I am turning the old named members into accessor functions with the same names, such as Tela_App_RVB(), Tela_RVB_Simula() and Tabela_RX_TX_RVB(). Another option is to keep the raw members next to the collection. That would store every pointer twice, and the two copies could drift apart. Another option is to make every caller index the collection by device. That spreads knowledge of the collection's internals into the tests and would make them harder to read. Accessors keep the call sites short and leave one place where the pointers live.

This test file only needs its access updated. The startup test iterates todosModelos() with Modelo_Rele pointers. Every place that read app_->Tela_App_RVA, RVB or RVC as a member now calls the accessor, including the initializer list of QMainWindow pointers in the serial-port error test. Its static_casts stay, because the elements of that braced list still need a common type. The window-refresh tests elsewhere need the same kind of edit for modeloRele, campos.tempS1 and the simulator and statistics accessors. The application source loses its includes of Eq_01_RVA.h, Eq_02_RVB.h and Eq_03_RVC.h. The header probably needs a matching cleanup, and I will check it.

The assertions themselves should not change, and that is the point. The startup test still checks that no model is polled at base or at end - 1, and that the address at base equals defaultAddress. The exit test still checks that answering Yes hides only the main window while the RVB window stays visible. The three-tick test still expects "tela" and "simula" log entries for 3, 5 and 7. On the third tick it expects RVC's start button to go back to "Start", its network field to read "Off Line" and RVB's play action to be unchecked. The serial-error test still expects the message "Erro ao abrir a porta serial " followed by the port name, and the port name on all three windows' status bars.

If these tests pass unchanged apart from accessor syntax, the collection-driven construction creates the same windows, in the same states, in the order the old code relied on. The simulator test that looks up checkBox_RVB_S2 and verticalSlider_RVB_S2 also confirms that object names built from the model code survive the loop.